The wave-file test runs soxi through a shell to check rate, channels and bits per sample. It also has to filter out a SoX warning about extensible float headers that is no fault of the file. That check repeats what the test already verifies byte by byte in the header check, and it ties the test to SoX's wording and habits. Drop the redundant soxi format check. Keep the full header check and the decode-through-SoX comparison of the written frames. The test name and comments should say what is actually verified.

The test writes a log sweep for several bit depths and rates, then checks the result in three ways. First it runs a shell command, kSoxi, which calls soxi -r, -c and -b and greps away a line containing 'extended part'. The output is compared against the rate, the channel count, and 24 when bits is 20 and bits otherwise. Second, expectHeader reads every header field by hand: chunk sizes, rates and alignment, the extensible record, the speaker mask, the sub-format and the frame count. Third, decoded() compares the frames SoX reads back with the block minus the partial container.

The soxi check adds nothing that expectHeader doesn't already cover more strictly. The header check sees the actual bits, the mask and the sub-format, while soxi only echoes three numbers. The grep exists only to hide SoX complaining about a second extension size after an extensible float's. That is noise from the tool, not a property of our file. It also makes the test depend on a particular warning string and a shell pipeline. So I'll remove kSoxi and the runCommand call, and leave expectHeader and decoded unchanged. Decoding still shows that SoX accepts the file and reads the right frames, so the interoperability evidence stays.

The comment on expectHeader currently describes itself as going "beyond what SoX reports". Once the soxi check is gone that framing is wrong, so I'll reword it to simply list what it checks. The test name should change too: SoxReadsBackTheFormat… claims something no longer tested, so it becomes EveryHeaderFieldIsRightAndSoxReadsBackTheWholeFramesOfTheBlock. runCommand and QProcessEnvironment may still be used by decoded(), so their includes probably stay, but that still needs a look.